The trial wedge input reader accepts any internal friction angle φ on line 6 of KUSABI.DAT, including negatives and values of 90 or more. With these, every ω − φ in the search lands outside the wedge, so the results are meaningless. Reading should refuse φ outside 0 up to, but not including, 90. A negative wall friction δ must still be read as before.

Today read_trial_wedge_input reads φ with read_exact_values and never checks it. The earth pressure of each trial wedge depends on ω − φ. φ −32 pushes every trial beyond the wedge, and φ 90 or more is not a real soil. I refuse φ when it is read, with a half-open range check from 0 inclusive to 90 exclusive. The message quotes the value as written and gives line 6. δ keeps any sign, so it gets no check.

That breaks the tests that used φ 90 to force the "no trial has Pa > 0" path, including this drawing test with the −2 to 2 zero rows. I move them to 89.9. sin(ω − 89.9°) is still negative for every ω tried, 25 to 89, so Pa stays below zero. The drawing and result expectations stay the same, except that the report list now prints 89.900. A new input test pins the boundaries. −0.5, −32, 90.0 and 135 are refused. 0, 0.0 and 89.999 are read, together with a δ of −15.